Each pattern sub-editor dialog (alarm values, segment PID, guaranteed soak) describes how to build its form twice: once for the form it edits, and again in a separate override that builds a form for marking reference differences. The two can drift apart. The shared dialog base also keeps a reference to a form that the derived dialog has not yet built when the base is constructed. Each dialog should describe its form once, and the base should own the form it edits.

Today each derived dialog keeps its own `m_form` member and passes it by reference to the `SubEditor` constructor. That member is built only after the base, so the header comment has to warn that the form is used only from `Finish` on. On top of that, each dialog overrides the pure virtual `FormOver` to build the same form type again over some other `PatternWorkingState`, which `UseReference` uses. The alarm form is built from `state.workingCopy` and `image.systemSetup`. The segment forms are built from `state.segmentBytes`. Each of these is written out in two places.

I will pass one form-making callable into the `SubEditor` constructor along with the state and image. The base stores the callable, builds its own `unique_ptr` form from it right away, and calls it again in `UseReference`. A constructor argument works where a virtual call would not, because a virtual call cannot reach the derived class during base construction. Member order matters here: `m_makeForm` must be declared before `m_form` so the initializer can call it. The derived dialogs drop `m_form` and `FormOver`. The segment dialogs now have to name their `image` parameter to pass it on. Their headers need a look. Tests should confirm two things: OK still writes the edited texts back through `Collect`, and `UseReference` still fills the fields from the reference state.